The feeder link test checks both how reports are framed on the wire and what reads and writes return. The framing belongs to the HID adapter's own tests. The link test should cover only the return values, so framing isn't pinned twice in two places.

Today FramingAndReturnValues opens the sheet feeder and sends a four-byte payload. It expects FeederSend to return 4 and the transport's first write to carry a leading report id 0 before the payload. After that it checks the receive side: a time-out returns 0 and causes one cancellation, and scripted answers cover the failure and empty-report cases. The byte layout with report id 0 first is really the HID adapter's business. Checking it here ties the link test to wire details the adapter presumably already tests. The cutter link tests are being trimmed the same way, pointing to the USB adapter's tests for the real exchange.

So I'll drop the send-and-framing part and rename the test to ReturnValues. I'll reword its comment so it says reads are counted as payload without the report id, and that framing is tested over the HID adapter. I'm keeping the time-out case returning 0 with one cancellation, and the -1 cases for a failure and an empty report. I should confirm the adapter's tests really cover report id 0 going first, so the coverage isn't lost.